The cover page's title, its sale-or-lease flag and its address rule are decided inside CoverKind by testing the table name, with the apartment contract's rules hard-coded there. Each contract family should describe its own cover so that covers stay correct as families are added or changed.

Right now CoverKind reduces the table to its bare name. For "contract" it reads Contkind and Offerkind to choose among four spaced titles and sets addressRule to "PropertyAddressText". For "stlease" it prints a lease cover. Anything else gets the plain sale title. That puts the apartment family's knowledge in the print code instead of in its ContractFamily, where the route, receipt and cover flag already live. I'll give ContractFamily a coverText callback taking a FieldReader, with coverOf falling back to the plain sale cover. In makeApartmentFamily the callback keeps the same title choice and address rule.

CoverKind then asks FamilyOfTable for the family and keeps an explicit branch only for stlease, which has no family yet. One edge case: a family without an address rule must not overwrite an addressRule the caller already set. So CoverKind inserts only when the rule is non-empty or the key is absent. Tests should pin down all four contract titles, the sale/lease flag, the address rule, and the stlease cover.